Dice results in chat are flattened into the entry's text as one line, like "Hit d6=4, d8=-1 +2 (total 5)". The chat cannot draw them as a proper dice display next to the message, the log cannot format them on its own, and the total only exists as words inside a string. Dice messages, whether they come from scripts, from thrown dice or from imported lines, should carry their dice, modifier and total as structured results attached to the entry, with the message text kept apart. The script-driven chat tests should check that structure rather than the old wording.

Right now the script tests read each entry through the `Shown` helper, which joins label, `Text()`, font name and icon name. They expect dice to appear inside the text in the "name=value, name=value +mod (total N)" form. The thrown-dice and custom-die tests go further: they pull the total out of the text with a regex and check that it equals the sum of the faces plus the modifier. All of this assumes dice live in the text. Once an entry holds a dice box and `Text()` keeps only the caption ("Hit", "Attack", "Big", or nothing), these expectations no longer describe anything the entry produces.

I want the assertions to keep the same shape and still cover the dice. The tests need one compact string per entry, and writing a separate box dump in every test would be awkward. So I'll use a shared test helper, `BoxText`, that renders an entry's box. It gives "" when there is no box. For dice it gives a leading space, then a bracket holding an optional "?" marker, the comma-separated name=value pairs, a colon and the modifier. The slash-command import test uses the same helper. There a "?"-prefixed import line renders with the marker and a plain one without, so the marker is probably the secret flag that `CDieBox` carries; that still needs a look. In `Shown` I append `BoxText` right after `Text()`, so an entry with an empty caption reads as "| [?d6=-1,d6=-1,d4=3:0]|chatfont|".

The box doesn't show the total, so I can't read it from the rendered string any more. For the attack and the custom "huge" die I'll cast `Box()` to `CDieBox` and compare `GetTotal()` against the faces the regex captured plus the modifier. That keeps the sum check, and it now checks the real total instead of a number formatted into text. The cast is unchecked. That is acceptable only because the regex match on the same entry has already required a dice bracket. `CDieBox` has to be visible in this file, probably through the helper's header; I need to confirm that.

The data-checking test keeps its edge cases. The NaN `diemodifier` still ends up as a zero modifier. The infinite and bad die results still show as -1, now inside the box. A missing text gives an empty caption rather than the old leading "d6=" string. The "+2" modifier becomes ":2". For the plain d6 roll with no caption, the regex must allow the leading space and the empty text before the bracket. It can no longer tie the total to the face through a backreference, so it only checks that the face is from 1 to 6, that the "?" marker is present and that the modifier is 0.

Other places must follow. The text formatter for dice results goes away along with its scene-mouse test. The chat log has to write dice itself as " [count first-die modifier = total]" and tag polls. `CChatEntry::Measure` has to lay the box out beside or below the text. The import tests also need the plain die shapes registered so the dice resolve.

What the tests should pin down is where the dice now live: the caption is exactly the text, the box lists each die with its value and the modifier in order, and `GetTotal()` equals the faces plus the modifier. The ordering logic for the two thrown messages stays as it is, still keyed on whether the caption starts with "Attack".